When a user types letters in the birthplace field that no municipality name begins with, the form needs to say so without interrupting typing. Judging by the tests, today that case brings up a message box. The wanted behaviour is a short notice, "Comune non in elenco", that appears below the field in dark red while the keys keep reaching the field. Screen reader users must hear this notice when it appears, just as they would hear a message box. An ordinary label is not announced on its own.

The accessibility helpers already register a factory that picks an interface from a role property set on the widget. Links get LinkInterface. Decorative widgets get DecorativeInterface, which hides them from the reader. Any other widget gets nullptr, so Qt's stock interface applies. For a QLabel that is probably a static text role, which readers do not announce when it appears. The new notice below the birthplace field needs the AlertMessage role instead, so the reader speaks it as an alert.

I will follow the existing pattern. I add a third role value, kAlert, and an AlertInterface built on QAccessibleWidget with QAccessible::AlertMessage. A plain QAccessibleWidget would not report the label's text as its Name, so I override text() to return the QLabel's text for Name. The interface casts the widget to QLabel statically, so exposeAsAlert takes a QLabel* and not a QWidget*.

The mark() function drops any interface created before the role was set, unless that interface is already one of ours. AlertInterface has to join that exception. Otherwise a label marked twice would lose its correct interface for no reason.

The form then creates the missNotice_ label, hidden, and calls exposeAsAlert on it. Whether showing or changing the text sends an event that readers pick up still needs checking in the form code.

Tests should pin down three things: the notice's accessible role is AlertMessage, its accessible name matches the label text, and a widget marked as an alert keeps that interface.